Running whois, or any program called the same way, waits only for a timeout. Meanwhile its whole output is kept in memory, so a program that floods output can grow memory without bound. The call should stop the program once its output passes a size limit, keep only the start, and tell the caller the output was cut.

Today runSync calls waitForFinished(timeoutMs) and then readAll(). QProcess buffers everything the program prints until it exits or times out, so nothing bounds the size. A byte limit checked only after the wait would come too late. I need to read while the program runs, so I'll make runSync loop with waitForReadyRead in short slices against the remaining time. It reads at most limit+1 bytes in total. As soon as it holds more than outputLimit bytes, it stops and kills the process group, the same way the timeout path does. I'm adding outputLimit with a default of 0, meaning no limit, so existing callers keep their behaviour. I'm also adding a cut flag to SyncResult.

Edge cases: after the loop I still drain whatever remains unless the output was cut, then truncate to outputLimit. Output of exactly outputLimit bytes is not cut. A cut run reports no exit code, as a timeout does. The whois caller in Window1 now passes Window11::kOutputLimit and adds a note when the output was cut. Tests should pin down an exact-limit output versus limit+1, the killing of a flooding child, and unchanged behaviour with limit 0.